When a caller offers reply room larger than its request, the data item's filler is copied from the caller's own reply buffers. The service then sees whatever those buffers held before, and a large reply buffer costs memory in full even when the answer is tiny. A gateway that forwards a header asking for 64 MiB of room for an empty answer pays for the whole room on every call. The offered room should be a size only. The service should see none of the caller's old bytes, and memory should grow with the answer, not with the room.

Today `fillDataItem` writes the header and the request pieces into the data item. It then walks the reply pieces and appends their bytes with `DdeAddData` until the item reaches the capacity. `CallRecord` carries `replyPieces` and `replyCount` only for this. The existing test pins that behaviour down: with request 4 and capacity 10, the last six bytes of the item are the first six bytes of the reply pieces.

There are two costs. First, the service is shown whatever the caller's reply buffers happened to contain, which it has no business seeing. Second, every byte of room is read from the caller's buffers and written into the item, so a 64 MiB buffer becomes 64 MiB of resident memory on the way through. Fresh anonymous pages that would never have been touched get faulted in. The gateway is hit hardest, because a client controls the capacity in the request header.

The fix is to stop treating the room as data. I drop the reply pieces from `CallRecord` and grow the item to `kHeaderSize + capacity` with an operation that sets the size without supplying bytes, here `DdeAddRoom`. This happens only when the capacity exceeds the request length, which matches the old `remaining` computation. A null result still maps to `ReplyTooLong`, as a failed `DdeAddData` did. An alternative is to append zeros instead of the reply bytes. That would hide the old contents but still write the whole room, so the memory cost would stay.

The room still has to read as something, and it must not be leftovers from an earlier item. A buffer taken from the shared pool that has served before may still hold a previous item's bytes. So `SharedBuffer` gets `clearFrom`, which zeroes from an offset to the end. A buffer that was never served is already zero. A served one gives its pages back to the system, which keeps the clearing cheap in memory too. A `served_` flag records which case applies. I need to check where the pool and transport call this, so that room is cleared before a peer sees it and is not copied on the way. The reply scatter in `takeReply` is unchanged: the reply pieces still receive the answer. I also factor out a `keepItem` helper that looks the endpoint up again, since the call may have dropped the one it started with.

On the tests, I rename the filler test and assert that the second reply piece no longer carries "ABCDab". I only assert inequality rather than a specific content, to avoid over-committing. A new in-process test maps 64 MiB of untouched anonymous memory and sets up the conversation first. It resets the peak through `/proc/self/clear_refs` with "5", then calls for a seven-byte answer. It expects `VmHWM` to grow by less than 8 MiB over the prior `VmRSS`, and checks the answer bytes and length.

For the gateway, a server test sends four headers, each asking 64 MiB of room for an empty echo. It expects an Ok status and an empty body each time, and a peak growth below a quarter of the room. `peakMemoryKiB` moves out of one test file into the shared testing support so both suites can use it.